The note store mishandles files it did not write. Reading assumes UTF-8 with a Windows-1252 fallback, so UTF-16 files with a byte order mark, and files that declare some other encoding, come out wrong. A file rewritten from an older document can keep a declaration naming an encoding the UTF-8 output no longer matches. A note holding control characters or unpaired surrogates is written as XML that then cannot be read back. Very large, deeply nested or entity-declaring files tie up the reader for a long time. Saving to a multi-note file silently drops every note but the first.

Today `parse` sends every byte array through `RichText::decodeUtf8OrWindows1252` and hands the result to `QDomDocument::setContent`. That suits files from the old 8-bit writer, which have no declaration. It ignores a UTF-16 byte order mark and ignores whatever encoding the XML declaration names. On the way out, `serializeNode` rebuilds the `xml` processing instruction with double quotes but keeps its encoding attribute. `serialize` always produces UTF-8, so a file read as ISO-8859-1 would be written back claiming ISO-8859-1. Neither `wholeDocument` nor `appendNote` filters characters, and XML 1.0 cannot carry NUL, other C0 controls, U+FFFE, U+FFFF or lone surrogates. Such a note produces a file that our own reader rejects.

For decoding I want one step that runs before the DOM sees anything. It checks for a BOM first: UTF-8, UTF-16 LE and UTF-16 BE, stripping the mark. Next it reads the declared encoding from a leading `<?xml … ?>`. Common names map directly to UTF-8, Latin-1 or `RichText::decodeWindows1252`. US-ASCII goes through UTF-8 since it is a subset. Any other name is tried on `QStringDecoder`. If Qt does not know the name, the file is refused with an `InvalidFileFormat` error that names the encoding, instead of being read as garbage. With no BOM and no declaration, the old UTF-8-or-1252 path stays. Because `setContent` then gets a `QString`, a UTF-16 declaration left in the text does not cause a second decode. When serializing, the declaration's encoding attribute is rewritten to UTF-8 so it matches the bytes.

For writing, I add `xmlSafe`, which replaces each forbidden code unit with U+FFFD. A valid high+low surrogate pair is skipped as a unit. A high surrogate at the end of the string, or one followed by anything else, is replaced. It goes into `writtenFields`, so `wholeDocument` and the tree writer share it. Numeric fields need no filtering.

Large input: the header sets `kMaxFileBytes` at 256 MB, `kMaxNesting` at 64 and `kMaxNotes` at 100000. `parseFile` compares the file size before opening, and `parse` checks byte length before decoding. A `QXmlStreamReader` pass then counts depth and the elements at depth 2, which are the notes. It stops on a DTD that declares entities, checking `entityDeclarations()` and also the raw `<!ENTITY` text. Malformed input passes through this pass, so the DOM reader still reports the line and column.

For saving, `modNote` has to change too. A named save reads the existing file. If `noteCount` is above one, it uses `replaceFirstNote` instead of overwriting. The dialog gets an overwrite prompt for Save only, and every write first reparses its own bytes before `AtomicFile::write`. I also add `noteList`. For two or more records it parses `wholeDocument` of the first and appends the rest. If that parse fails it returns an empty array, which callers will see as a failure. `appendNote` now reuses a shared `noteElement` helper.

Tests should push each kind of forbidden character through both writers and confirm U+FFFD comes back in its place. Tabs, a valid surrogate pair, U+E000 and U+FFFD itself should survive unchanged. Each BOM and each declared encoding should decode "café €" correctly. ISO-8859-1 must map 0x80 to U+0080, not the euro sign. The limits need coverage too: entities, nesting over 64, note count and oversize files. Finally, saving over a multi-note file must keep its later notes.